The printed day report wastes paper and prints poorly. Column headings of long tables (items, sales per hour, drawer moves, voided and not-completed sales) appear only on the first sheet, so a continued table has no headings. Blocks of figures can split across a page break, and blocks that would fit beside each other are stacked, leaving half of each sheet empty. Some text also prints in colour or grey. The report should print compactly on whatever paper the printer uses, with headings repeated, figure blocks kept whole and black text. The on-screen page should look as it does now.

Today `takingsHtml` writes the figures table, then an "Items sold" heading and its table, then the hourly chart with the per-hour table. The items and per-hour tables each start with a bare `<tr><th>` heading row, and so do the not-completed, drawer-moves and voids tables. The print rules in `dayReportHtml` shrink fonts and padding, keep `h2` with what follows and keep rows whole. Nothing tells the browser which row is a heading, so a table that runs onto a second sheet continues without one. `#over-short` keeps its green in print. The `h1` gets no print colour of its own, so it probably keeps whatever colour the screen style gives it.

The fix for the headings is to put each heading row in a `<thead>`, with the body rows in a `<tbody>`, and to add `thead{display:table-header-group}` to the print rules so the headings repeat on every sheet. The span report's style already uses that rule, so the two pages will match.

For space, I pair blocks that are narrow enough to sit side by side. In takings, the figures with their footnote go beside the items sold. In the drawer section, the drawer figures go beside the list of moves. Each pair is a `.pair` div holding two child divs. Only the print rules make `.pair` a flex row. The first child is `flex:none` and capped at 45% width, and `.pair h2` loses its top margin so the second column lines up. On screen the divs simply stack, so the page looks as before.

The voided-sales block is short and belongs with the cash, so I want it in the drawer's second column under the moves. I could try to place it there with CSS, but it is simpler to build it first with `voidedHtml` and pass it into `drawerHtml` as `after`, which appends it inside the column before closing the pair. `dayReportHtml` only writes the drawer section when there are drawer entries, a close, completed sales or voided sales. When that section is skipped, the voided HTML has to be appended on its own, as it is now. Since `s.voided > 0` is one of the conditions for the drawer section, that branch probably only ever adds an empty string, but keeping it is harmless.

Other cases to cover. With no drawer moves, the second column holds only the voided block, or nothing at all when `voidedHtml` returns empty; an empty flex child is harmless. An empty item list leaves an empty `tbody` under the headings, which is fine. To keep figures whole I add `break-inside:avoid` to `#figures`, `#drawer` and `h2+.pair`. The last one covers the drawer pair, which sits right after its heading. The takings pair has no `h2` inside `takingsHtml` in front of it, so only its figures table is held together there. For colour, print sets `body`, `h1` and `#over-short` to black, greys the footnotes to `#333` and lightens cell borders to `#aaa`. I do not set a paper size in `@page`: the margin stays and the printer's paper decides the size.

A test should pin down two things for whole rendered pages. First, every `<tr><th>` comes straight after a `<thead>`. Second, no `@page` rule declares a `size`. Both checks are plain string checks on the HTML. They belong in the test that fills in the day's figures, and in the drawer test that varies voided sales, so that the case where voided sales sit inside the drawer pair is covered too.